The WindowPlacement struct carries no note on what its fields mean or what they hold for a window that is never shown. The one-line createHidden definition is also long and hard to read. Document the struct and lay createHidden out legibly, with no change in behaviour.

Right now WindowPlacement is a plain struct of int fields defaulting to zero, starting with x and y, and nothing on it says whether it covers position only or size too. It also says nothing about what a hidden window gets. A reader who sees createHidden make a WS_POPUP tool window that is never shown could reasonably wonder what placement it receives. A one-line comment settles that: the struct is where the window stands and how large it is, and it is all zero for a hidden window. That matches the zero defaults, so no code has to change to make the comment true. Whether every caller relies on that zero state is worth a quick look.

createHidden stays a thin wrapper over create, with the same className, WS_EX_TOOLWINDOW and WS_POPUP. I only break its body across lines to match the other multi-line members. Since nothing behaves differently, there is no new test to write. An existing build and any test that creates the hidden window are enough to cover it.